When auto scroll reaches the bottom of a results page, it asks for the next page as the shown page number plus one. A header showing page 2147483647 makes it ask for a negative page, and so does a negative page number. The request should always be a real page that follows the shown one, or page 1.

Today frmMain::AutoScroll checks the lowered HTML for "next<img". If that is there, it reads the text between the header's "Page " and "</B> of ", converts it with toInt into an int, and writes page + 1 into the fgtp field of the find form. At INT_MAX that addition overflows to a negative number, and a negative page like -5 gives -4. toInt already returns 0 for text that is not a number or is out of range, so those cases lead to page 1. I'll move the logic into a free function, NextResultsPage, declared in the auto-scroll header. It returns the next page as text, or an empty string when there is no next link. That lets me test it without a browser, and AutoScroll only sets the field and submits when the result is non-empty.

To fix the overflow, I widen the parsed value to qint64, clamp it at 0 and add one. Anything below 1 then yields page 1, and 2147483647 yields 2147483648 with no wrap. Guarding with a check before adding would work too, but widening keeps the code shorter and the meaning plain. The test should pin down 3 giving 4, INT_MAX giving 2147483648, -5 and "x" giving 1, and a header without a next link giving an empty string.